The tests for the main window, start-up, adding mods, changing the directory and starting the game each repeat the exact message-box texts, captions and icons as string literals. When a message is reworded, many tests have to be edited and can drift apart. The tests should name each message once, through the program's own message catalogue. One dedicated test should check every message's text, caption, icon and owner.

Right now this test file includes app/controls.h. It expects the missing-directory box as a literal tuple of "Specified directory does not exist.", "Error" and MB_ICONERROR, with MainWindow or NULL as the owner. The add-mod and start-game tests keep their own constants, kNameWarning and kCannotStart. The add-mod helper also takes an icon parameter. So the same facts are copied into several places. I want the expectations built from the Message entry plus an owner, using a Box(Message, HWND) helper from the test support. The texts themselves should be pinned once, in a messages test that calls ShowMessage for every entry and alternates between a NULL owner and a real owner. That test keeps the literal table, including the deliberately crossed enable/disable wording.

In this file, the include switches to shared/window_state.h, which presumably now exports the control IDs and window handles the tests use. Both missing-directory expectations become Box(Message::DirectoryMissing, ...). The owner stays MainWindow for the rescan case and NULL for the start-up report. The check that the window is still visible and both lists are empty stays as it is. The other test files change the same way. The program-level test reads the caption from MessageFor, so it no longer has a literal caption either.